Several rough edges in the main window need fixing. A file given on the command line with a relative name is kept relative. If the working folder changes later, the document name and the recent-files entry both point nowhere. When a subtitle or project file fails to open, the user sees only "Unable to load: <name>", with no word on why: missing file, folder, empty file, unknown format, or a project that names no subtitle file. The "Unable to load" text must stay exactly as it is. Ctrl+End and Ctrl+Home in the grid should jump to the last or first row and select only that row. Settings should also be saved on shutdown, like the recent-files list.

Today the command-line path hands the name it receives straight to the open routine. SubtitleInfo.Original.FileName and the first MRU entry then hold whatever the user typed. For "four.srt" that is a bare name that only means something in the folder the program started in. The fix belongs where the command line is processed: resolve the name against the current directory once, before anything stores it. Then the document and the recent list agree on one absolute path. Resolving inside the MRU alone would leave the document name relative, so that is the wrong spot. My test changes into a temporary folder, opens "four.srt", restores the folder, and expects both places to hold dir.filePath("four.srt").

For failed opens, the message text "Unable to load: " plus the name is probably compared against elsewhere, and users know it. So I keep it unchanged and carry the reason alongside it. The cleanest seam is a warning hook that receives the text and the reason separately, while the plain message hook still gets the exact old string. The test then checks both at once: exactly one warning, the right reason, and Messages still equal to the single old line. A reason appended onto the message text would break that equality, so I avoid it.

The reasons need ordered checks before the engine is consulted. "The file does not exist." comes first, then "The name is a folder, not a file.", then "The file is empty.". "The file is not in a subtitle format the engine knows." applies when loading fails on bytes the engine rejects. For projects, a missing .stp gets the same missing-file reason. A file that parses but has no subtitle name gets "The file is not a translation project: it names no subtitle file." My edge cases are an empty file, a file of 64 junk bytes, a folder path, and a real SRT copied under a .stp name. The last matters because it exists and is not empty, so only the project-specific check can catch it.

For the grid, Ctrl+End and Ctrl+Home should move to the last or first row and collapse the selection to that row. Shift+End should still extend the selection across the rest. The fixture has four rows, so I expect row 3 alone, then row 0 alone, then a count of 4 after Shift+End from the top. I give the grid focus first so the key events reach it.

On shutdown, settings should be written right after the MRU. The log then gains "Save settings" between "Save MRU..." and "Finalize Hunspell". The shutdown test's tail grows from 10 to 11 entries, and the lower bound on the log size moves with it.

Because shutdown now writes a settings file, the fixture has to delete SettingsFileName() in SetUp, the same way it deletes the debug and MRU files. Otherwise one test's saved state leaks into the next. Settings may touch stored secrets too, so I install a session-only secret store with SetSecretStore(NewSessionStore()). That keeps the tests from reaching into whatever real store the platform offers; I still need to confirm that this store is the right default for tests. The warning hook gets reset at the end of its test so it does not leak into the others.